Several game source files are no longer laid out the way the project's formatter would leave them. Continuation lines sit a few columns off their opening parenthesis, and some calls are broken across lines even though they would fit within the column limit. Running the formatter therefore produces noise in unrelated work, and format checks flag these files. The wanted outcome is that these files, the achievement popup code among them, match the formatter's output exactly, with no change in behaviour.

In this file the code drifted from the formatter in three places. The signature of `blackOutlined` puts its `int outlineSize` parameter on a continuation line that does not line up under the first parameter, which is probably left over from a rename of the return type. In `initAchievementNode`, the `preDescription` call wraps its arguments awkwardly. The formatter would rather break after the `=` and put the whole call on one line. The `achievements` button call breaks one argument earlier than the column limit needs. None of this touches logic. The fonts, sizes, positions, anchors and lambdas stay exactly as they are.

I'm not hand-tuning anything. I'm just taking whatever clang-format (with the project's config) produces, so the files stay stable under the next run. That means the same pass reaches the sibling files: `menuButtonFromImage`, `addTitle`, the score-screen buttons, the screenshot and system-screen code, and the layout test. In the layout test, the formatter's include ordering moves `game/layout_check.h` to the top as the main header. The score-screen buttons that pass a lambda before a trailing string argument end up in the formatter's lambda-argument layout, which looks odd but is what it produces. There is nothing new to test. The checks are that the build still compiles, that the existing tests pass unchanged, and that a format check on these files reports no differences.